The file-listing benchmark only prints numbers, so there is no way to actually see what the screen looks like over a folder of a hundred items. I want a mode that renders that screen offscreen and saves it as an image file. It should work in both the grid and list views, and at both the top and the bottom of the scroll. This lets layout problems be checked by eye without launching the app.

Today main parses the window width into tamano and handles --memoria as an early-return mode. Otherwise it builds the 100- and 100000-item folders and runs the timing rounds. Nothing in the program produces something I can look at. The Banco harness already does the hard work: it opens a folder from the scripted responder, exposes estado with alternarVista, and exposes the scrolling body item cuerpo. It also has cuadroEn to render a frame at a given contentY. So a capture mode is mostly wiring, and I add it as another early return next to --memoria instead of a separate tool.

I look up --captura's index and require a following argument for the file name. Otherwise the flag falls through to the normal benchmark. --lista toggles the view once. --abajo scrolls to originY plus contentHeight minus height; otherwise it keeps the current contentY. I render several frames so delegates and images settle before grabWindow, and I return nonzero if saving fails. The header usage comment needs the new line too.